After a program has been read in, the user should be offered the chance to fit the stock to the loaded toolpath. The prompt should ask specifically whether to fit the stock to the loaded data. It should not reuse the generic "実行しますか?" confirmation that the manual fit command shows. Answering No must leave the stock untouched. The manual fit command should keep behaving exactly as it does now.

Today fitStockToProgramCommand builds a FitScanContext from the tool position, the reference point and, on turning machines, the X divisor. It wraps the program in QuonProgramLines, calls fitStockToPathCommand with scannerReader, and then refreshes the value labels. The confirmation text is fixed inside fitStockToPathCommand as kAskRun. That fixed text is the only thing stopping me from reusing this path for a post-load offer: a "run it?" prompt that appears right after loading a file would make no sense to the user.

I give fitStockToPathCommand a trailing question parameter that defaults to "実行しますか?", so any other callers keep their current wording. Here I move the context setup into a private helper in an anonymous namespace that takes the question. The existing command passes the old text, and a new offerStockFitAfterLoad passes "読み込んだデータに材料を合わせますか？". I choose this over copying the context setup into a second function because the two would drift apart. The early return for programs of one line or fewer still happens before the prompt, so a single-line program is neither asked about nor fitted. The tests should pin down several things. Each entry point must log its own question. A No answer to the post-load offer must leave sizeX unchanged. A one-line program must stay unfitted even when a Yes answer is queued. The load path itself still needs to be wired to call the new offer.